Several stored lists (history, favorites, per-game core choices) each repeat the same steps to build a new record: zero it, copy in the game's name, and, where a game is being added, first check that its name exists, is non-empty and holds no line end. The copies can drift apart. These steps should live in one shared place, with the lists' behaviour unchanged.

This header already has `list_read_file` build each record by memsetting a `Record` to zero and calling `copy_list_name`. `history_insert_head` repeats those three lines. `favorites_add_game` and `corelist_add_game` also repeat a lookup through `game_name(game_list(card, system), index)` and a test for null, empty or `list_name_storable`. I want one templated helper that returns a zeroed record with its name set, used by `list_read_file` and history. I also want a function that takes system, index and card and fills a caller's name field, returning false when there is nothing storable. It goes here because its declaration needs `Card`, which is why the header must include the card header. The implementation goes next to `list_name_storable`. History keeps its own lookup because it does not reject empty names, and I must not quietly tighten that.

The callers that switch to the new function zero their record with `= {}` before copying. Since I am in corelist anyway, I can fold its three-branch insertion into a single scan. The scan moves past records whose card is at most the new one, reports duplicates on the way, and inserts at the stop point. A test should pin down that a new game lands last among its card's entries and that a duplicate still returns 1. It should also check that empty, missing or multi-line names are refused by favorites and corelist.